The code that writes and sends a CONNECTION_CLOSE exists in three places: the stall detector, the error handler and the application close. The copies have drifted. Only the error handler checks that a socket still exists before sending, so the stall and application-close paths can try to send a packet with no socket. The stall path also stamps the packet with its own timestamp instead of the current time. I want every way a connection is closed to build and send the close frame the same way, and to skip the send when no socket is left.

Right now `watch_for_stall`, `handle_error` and `send_close(code, reason)` each repeat the same steps. Each zeroes an `ngtcp2_path_storage`, makes an empty `ngtcp2_pkt_info`, calls `ngtcp2_conn_write_connection_close` into `tx_buffer_` and then calls `send_packet` if the result is positive. The only real differences are how the `ngtcp2_connection_close_error` is filled (an application error, a transport error with a reason, or one derived from a library error code) and two small inconsistencies. `handle_error` guards the send with `socket_`, but the other two do not. `watch_for_stall` passes its `ts` argument, while the other two call `now()`. The missing guard is the part that matters. `handle_error` presumably added it because errors can arrive after the socket is gone, and nothing stops a stall or an application close from happening in that state too.

I don't want a fourth copy, and I don't want to patch the guard into two places, so I'll pull the shared part into a second `send_close` overload that takes a ready-made `ngtcp2_connection_close_error`. All three callers then build their `ccerr` as they do today and hand it over. The existing `send_close(code, reason)` stays as a thin wrapper that only sets the application error. That keeps its declared contract, and its callers such as `do_close` don't need to change. The guard on `socket_` goes into the shared body. `ngtcp2_conn_write_connection_close` still runs without a socket, because that is probably what moves the connection into its closing state, and only the actual `send_packet` is skipped.

The stall path will now use `now()` instead of the `ts` it was called with. I expect those two times to be essentially the same moment, since the check runs from the timer path, but that is worth a quick look at the callers of `watch_for_stall`. I also need to keep the order in each caller unchanged: the close goes out first, and `terminate` runs after it with the same `ConnectionError` as before. `terminate` may well drop the socket, so sending after it would lose the frame.

Behaviour should stay the same apart from the guard, so the existing loss-detection tests are what should pin this down. The test where a connection can never send again must still end with the stall reason. The other tests must still see their datagram traffic. The setup those tests repeat (connect, open a stream, wait until the peer sees bytes, let the acknowledgments settle) is worth folding into one helper while I'm there. That way each test can focus on the close or loss behaviour it actually checks.